When the game fails to start or loses something along the way, the player hears nothing. The game turns the kit log off, so a failed window, a missing sound device, or a picture, sound or text file that will not load leaves no trace anywhere. On a machine with no display, SDL quietly falls back to a driver that shows nothing, and the game runs unseen for ever. Meanwhile the libraries under SDL spill their own confusing complaints onto the terminal. The player should instead get one short, plain line per problem on standard error, prefixed "quorlin: ", and not the library noise.

Right now everything in this file goes through the log. WriteLogText and AbortWithLog only reach a player if the log is enabled, and KitLogSetEnabled lets the game switch it off. So FailStart's message about SDL_GetError disappears. StartSound just returns 0 silently when no device opens. The loaders return nullptr or -1 and say nothing. What I want is a channel that does not depend on the log switch. That is a plain fprintf to stderr with a fixed "quorlin: " prefix. ReportFailedLoad takes a kind and a path, and it converts the path with KitShiftJisToUtf8 so Japanese names print readably on a UTF-8 terminal. It tolerates a null path.

The noise comes from libraries that SDL probes (ALSA, sound servers, display clients), which write straight to file descriptor 2. Setting a hint won't stop that, so I redirect the descriptor itself. I flush stderr, dup it, open /dev/null with O_CLOEXEC, dup2 it over fd 2, and return the saved copy. If the dup or the open fails, I close whatever I opened and return -1, and the matching restore then does nothing. The restore flushes, dup2s the saved fd back and closes it. I wrap only SDL_Init and the audio probing in this, and my own messages come after the restore so they still get out. The window code also needs a check that treats an "offscreen" or "dummy" driver chosen without SDL_VIDEODRIVER as a failure.

Tests should pin down a few things. A failed load prints exactly one line naming the kind and path. Hush followed by unhush leaves fd 2 working. Unhush with -1 is harmless.